Starting the game can delete a file the player made themselves. Start-up cleanup removes anything named like a leftover temporary copy of a record file, such as Vexil.ini followed by a dot and six characters. A backup called Vexil.ini.bak001 fits that shape and is lost. Only the game's own leftover temporary copies should be removed at start-up. Any file a person keeps beside the records should stay, whatever it is called.

Today createWithHeader builds its temporary name as the path plus ".XXXXXX" and hands it to mkstemp. The start-up cleanup probably recognises leftovers by that same shape, so any name made of a record file's name, a dot and six characters older than a minute is removed. A user copy such as "Vexil.ini.bak001" matches and disappears. Narrowing the match by character class does not help, because mkstemp's six characters can be letters and digits, just like "bak001". So the fix is in the name. I will give temporary copies a name no person would pick: a leading dot, then the file name, then a fixed marker and the random part, as in ".Vexil.ini.zorvak-k3Jd9Q". The copy stays in the same directory so the final rename still works.

The name gets built in one place, temporaryCopyTemplate, and both the writer and the cleanup have to use it. The cleanup matcher still needs a look to make sure it follows. Leftovers with the old naming can no longer be told apart from a person's copy, so they are left alone. The test should pin down several cases. New-style copies 3600 and 120 seconds old are removed, and one 5 seconds old stays. A leftover for another record, Runs.csv, is removed too. "Vexil.ini.backup", "Vexil.ini.bak001" and the old-style "Vexil.ini.k3Jd9Q" all stay.